The iframe and image alignment options are spelled out twice: once where new markup is inserted and again where an existing element is edited. Nothing keeps those copies in step, so if one drifts, editing can misread or rewrite alignments. Each should have one shared definition.

Today the iframe insertion code keeps its own table, iframeAlignments, built from a private struct IFrameAlignmentTexts. The element-editing rows keep a separate iframeAlignments made of ChoiceSpelling. The image side has the same split: AlignmentForms with formsOf on the insertion side, and imageAlignments on the edit side. Each pair happens to agree now, including the quirks. IFrame "bottom" writes vertical-align baseline, and the image's text-top, text-bottom and baseline have no HTML align value. But nothing enforces that agreement, and the two image structs even order their fields differently.

I'll move ChoiceSpelling out of the row header into its own header. Then I'll put the two tables next to their enums, in the iframe and image field headers, as inline constexpr arrays. Insertion and editing will both index the same array. Entry order must still follow each enum. A test should insert each alignment, read it back through the edit rows, and get the same index. It should cover iframe Bottom mapping to baseline and the image entries that have no HTML value.